The library's COM commands truncate pointers and assume a fixed VARIANT size of 16 bytes, so they break on 64-bit (x86_64) builds, where pointers are wider and a VARIANT is 24 bytes. Text results and variant resets should work correctly on both i686 and x86_64.

In ComCallText the converted GBK string pointer is stored into result->value through a reinterpret_cast to uint32_t. On x86_64 that cast is ill-formed or loses the upper half of the address. The fix is to cast to uintptr_t, which assumes ArgRecord::value is widened to hold a pointer. I can't confirm that here, so I should check it along with the other call sites that now cast through uintptr_t. VariantReset zeroes its target with a hard-coded 16, which leaves the tail of a 24-byte VARIANT uncleared on x86_64. I'm switching to sizeof(VARIANT) rather than a per-architecture constant because it stays correct everywhere and matches how VariantVar allocates its block.

A test should create a variant, reset it, and check the whole sizeof(VARIANT) block is zero. It should also call a COM method returning text and confirm the full pointer round-trips, on a 64-bit build.